The number-text helpers (formatting a double or int for a dialog box, parsing a number or int, reading a leading number, truncating to int) are declared in the panel-parameters form header and used by unrelated forms. They should live in one shared place, so cutting forms no longer depend on the panel form and no form carries its own copy.

Today the `form_text` namespace is declared in the panel parameters form header and defined in its source file, next to `PanelField`. That source pulls in charconv and system_error and carries the blank-trimming, `from_chars`/`to_chars` and saturation logic. The panel cut form and the auxiliary cuts pull these helpers in with using-declarations, even though they have nothing to do with panel parameters. The panel cut form also keeps its own `formatInts` for "%d"/"%%" patterns. I am moving all of this into a common number-text unit, presumably with the pattern filler as `fillFields`. Callers then include that header and call `numberText`, `leadingNumber`, `parseInt`, `truncToInt` and the rest without qualification. The charconv and system_error includes go away from each form, and the using-declarations go too.

The behaviour must not change. `numberText` uses 15 significant digits, so 500000 and 0.1 read as written. `fixedText` gives six decimals. `parseNumber` trims blanks and rejects trailing junk. `leadingNumber` gives 0 when no number is there. `parseInt` accepts one '+' but not "++". `truncToInt` saturates at the int range and maps NaN to 0. Tests for the shared unit should pin exactly these cases.

Any other file that includes this header for `form_text`, or calls it qualified, probably still needs checking. The config/TableConfig include in the panel form's source is dropped as well. It was probably there only for `scanDouble`, so the shared unit has to include whatever provides `scanDouble` itself.